The rename window has no way to name files from a template. Users want a template tab whose example shows what happens to a real file: the first selected file in the list, with its new name as the live column shows it. Without that, a template is hard to judge before running it.

Today the rule pages are the case, custom, other and replace tabs. Each page reaches the window only through PageHost, which runs a command, adds a step or checks the disk. A page can't read which files are selected or what the live column of new names shows. The template page needs both for its example, so I give PageHost a listExample hook that returns nothing by default. Form1 overrides it to walk m_files for the first selected row and pair its display text with the name m_live has for that row. That name is empty while it is still being worked out. When nothing is selected the hook returns nothing.

In the Form1 header I forward-declare TemplatePage, add m_templatePage and declare the override. The page sits third among the tabs, so the tests' tab indexes move up by one. I also refresh the page's example when the live column's counts change, unless the window is busy. A test should show that a bad template is refused, that a good one keeps extensions and renames same-name files together, and that the example comes from a selected file.